Scanning a page's raw bytes for link markers is slower than it needs to be on large pages. Every line end is found with a three-way search for CR, LF or NUL, even when the page holds only LF. Pages that contain neither CR nor NUL should take a faster path, and the scan results must stay exactly the same.

Right now `scanBytes` hands the text to `scanText`, whose `LineEnds` helper always calls `findFirstOf` for CR, LF and NUL. Markers are found through the same generic search. For bytes, a single-character search could go to `std::memchr`, but three characters at once cannot. The caller already reads the bytes once to check them as UTF-8, and it can also note whether a CR comes before any NUL. So I'll let the caller pass `lineFeedsOnly`, defaulted to false so that existing calls keep the three-way search. `LineEnds` then looks only for LF through a `findChar` that uses `memchr` for bytes. I'm not building a CR/NUL-free copy of the text, because that would cost a second pass and extra memory.

The flag is only correct when the caller has really seen no CR and no NUL in the text it passes. I still need to check the callers that get the default and make sure none passes true too eagerly. Tests should show that with the flag set, LF-only byte pages give the same offsets, lengths, totals and ScanEnd as with it unset. They should cover lines that run to the end of the text with no LF, and markers near the end.